The chevrons in the transpose boxes on the main panel point the wrong way. The arrows meant to point left open to the left, and the ones meant to point right open to the right, so each arrow reads backwards. They should point in their intended direction, and the doubled ones should sit evenly inside their box.

In `chevron`, both arms start on the `tip + direction * ...` side. For direction -1 the arm ends lie to the left of the tip, which makes the shape point right, and the reverse holds for +1. The comment describes the intent correctly, but the sign is wrong. I'll flip it so the arms run to `tip - direction * 3` at yc-3 and `tip - direction * 4` at yc+4. That keeps the existing one-pixel-longer lower stroke, which probably makes up for how `lineTo` handles the end pixel. The thickening pass already shifts the tip by `-direction * thick`, so with the flip the second stroke lands on the opening side, just inside the arms.

Flipping the arms moves each glyph's body to the other side of its tip. So `drawTransposeBoxes` needs new tip positions as well, or the shapes will crowd or cross the box edge. I'll set left-pointing tips at `box.left + 2 + 4 * c` and right-pointing tips at `box.right - 3 - 4 * c`. The step goes from 3 to 4 to match how far the arms now reach, which keeps the doubled chevrons in boxes 0 and 4 from overlapping. A panel snapshot or pixel test should pin the result down: for each box, the ink at row yc should be at the extreme column in the pointing direction, and no ink should fall outside the box.